The default form font, its underlined variant and the text-measuring helper are declared in the form header, so any code that only needs fonts or text sizes has to pull in the whole Form class. Font handling should be usable on its own, without depending on the form header.

Right now the form header declares DefaultFont ("MS Sans Serif", 8 point, 11 pixels high), DefaultUnderlinedFont and TextExtent, which returns the width and the line height of one-line text. These have nothing to do with Form, ControlHost or the close events, yet controls and other UI code reach them through the form header. I'm moving the three declarations, with their comments, into a dedicated ui/font.h and having the form header include it. Other code can then depend on font support without dragging in Form. Keeping that include in the form header means anything that still expects these names from the form header keeps compiling. Splitting only the header would leave the definitions mixed in with the form code, so they probably move into a matching source file, and I need to check that the build lists it.

The controls source and at least one other source, which includes the application header, use these functions. I'm adding an explicit include of the font header to both so they no longer rely on the form header for it. None of the three signatures change, so callers need no edits. No behaviour changes either. The check is that everything builds and links, and that text measurement and the default and underlined fonts come out the same as before.